When the ini file's name is a symbolic link, saving the settings replaces the link with a regular file. The link is lost, and the real file it pointed to keeps its old content. This breaks any setup that keeps the configuration elsewhere and links to it.

Saving should keep every link in place and update the file at the end of the chain. That file keeps its permission bits, and no stray temporary file is left behind. A dangling link should create the file it names. A loop, or a chain longer than the system allows, should fail with a clear error.

Today `IniFile::write()` builds a temporary name from `fileName` with an `O_EXCL` open, writes it, runs `fsync`, and then calls `rename()` over `fileName`. `rename()` does not follow a link in its destination; it replaces the directory entry. So a name that is a symbolic link becomes a plain file beside the unchanged target. The mode copy is inconsistent with this: `::stat(fileName)` follows links, so the new file takes its bits from the target it never touches. The directory that gets the `fsync` is also the link's directory, not the target's.

What I need before creating the temporary is the path that the write really replaces. That is the end of the chain of links on the last component only. Directory components can stay as they are, because `rename()` resolves those itself. `realpath` or `fs::canonical` do not fit, because they fail when the end does not exist, and a dangling link should create its file. Writing in place with `O_TRUNC` through the link would keep the link, but it gives up the all-or-nothing replacement the header promises.

So I'll add a small helper, `replacedFile`, that walks the chain. It calls `symlink_status` and `read_symlink` at each step. An absolute target is taken as it is. A relative one is joined to the parent path of the link that holds it, not to the original name's directory. That does not matter for the test's chain, where a relative link points into `conf/` and then an absolute link points elsewhere. A bare name has an empty parent path, and joining that to the target still gives the target. The helper returns an error number so `write()` can form the usual "Unable to write ini file: " message with `strerror`. A path whose status cannot be read counts as "not a link", so the later open or rename reports the real reason. A `read_symlink` error is returned as is. After 40 followed links, a further link yields `ELOOP`, which also ends a loop. Every later use then switches from `fileName` to the resolved path. That covers the temporary's name, so it lands in the target's directory and `rename()` stays within one file system. It also covers the `stat` for the permission bits, the `rename()` destination, and the directory passed to `fsync`.

Edge cases. For a dangling link, the resolved path does not exist, `stat` fails, and the new file gets default permissions, just like a missing file. If the target's directory is missing, the temporary's open fails with `ENOENT`, and the existing failure path reports it. A refused chain must return before any temporary is created, so nothing is left behind and the links are untouched.

The header comment and the description of `write()` should state the link behaviour, the dangling case, and the loop error text. The test should pin down several things. After a write through a relative link and then an absolute link, both links are still links with their original targets. The target gets the new content and keeps mode 0640. Each of the three directories holds only its own entries afterwards. A dangling link creates its file, while one into a missing directory fails with "No such file or directory". A 40-link chain is written, while a 41-link chain and a two-link loop both fail with "Too many levels of symbolic links" and leave the end file unchanged.